When a save file or system file cannot be read, the Japanese error dialog still ends with an English errno string such as "input/output error" or "permission denied". Players should get a Japanese reason that fits the rest of the message, so the whole dialog reads as one language.

Today the reason text comes from plat::ErrorText, which probably returns the C library's English strerror-style wording. Callers then splice that text into Japanese messages: the save-file failure reason, the link-to-nothing explanation, and the registry fault reason. The result is a mixed-language dialog such as "理由: permission denied". It is better to map errno values to Japanese reasons in one base-level place, next to reason_texts, than to translate at each call site. So I swap the plat::ErrorText calls for reason_texts::ErrorReason and drop the write_failure include where it was only used for that. The registry path keeps its kUnknown fallback when error_number is 0. Codes the mapping does not cover still need some sensible fallback, and I need to check that.

The tests pin the exact texts. EIO gives "ディスクの読み書きに失敗しました" and EACCES gives "アクセスが許可されていません". This holds in both the save-load partial-read test and the SystemData unreadable-file test, with the file name and the "理由:" framing left unchanged.